When a stream's correlation fails inside a work unit, the failure reported to the caller should carry the correlator's own error text. Today that text can be overwritten by the cleanup that follows, so the report no longer explains what went wrong.

In unit_runner::run, correlate_stream writes into message, and then korva_umap_raw_file runs with the same message buffer before the result is checked. If unmapping writes anything to that buffer, set_failure receives the unmap's text instead of the correlator's. On the mmap failure path the order is different: set_failure is called first and the unmap comes after. That path is only correct if set_failure copies the text rather than keeping a reference, which I still need to check. There I only want to note that the unmap releases the windows mapped before the failure.

I could move set_failure ahead of the unmap in the correlation path too. But the unmap has to run on both success and failure, so I prefer to keep a single call and give it its own local message_buffer. The cost is that any unmap message is dropped, which seems acceptable because the result comes from correlate_stream. A test should make correlate_stream fail with a known message and check that the recorded failure carries exactly that text for the expected process, offset and stream.